The label print window has three actions (preview, print and save as PDF) that each prepare a print in their own way. Each one checks that there are labels and that the layout can be printed, then reads the layout again and saves the choices separately. The layout that was checked is not the one that gets used, and the same steps are repeated in every action. I want one shared preparation step. It should check the selection, keep the exact labels and layout it checked, and remember the choices only when the check passes, so all three actions behave the same way.

Today `labelsToPrint` calls `chosenLabels`. It throws `toolkit::Error` with "Não há etiquetas para imprimir nesta seleção." when the list is empty. It also calls `chosenLayout` once to read `problem()` and throws that text if it is not empty. It returns only the labels. `writePdf`, `previewClicked` and `printClicked` then each call `chosenLayout` a second time and call `saveChoices` themselves. So the layout is built twice: once to validate and once to render. The three-line preamble is also copied in three places. `pdfClicked` calls `labelsToPrint` only to report an error before the file dialog opens, and it does not save anything.

I don't want the layout that gets validated and the layout that gets rendered to come from two separate reads of the widgets. I also want saving the choices tied to a successful check, not left to each caller to remember. I'll replace `labelsToPrint` with `startJob`, which returns a small `PrintJob` struct holding both `labels` and `layout`. It validates the very layout it returns and calls `saveChoices` only after both checks pass. `saveChoices` is already const, so `startJob` can stay const. I could have returned a `std::pair`, or passed the layout back through an out-parameter. A named struct reads better at the call sites (`job.labels`, `job.layout`), and it is private to the window class, so I'll declare it in the header next to the method.

Each caller then shrinks to a single `startJob()` call. `applyPageLayout`, the `paintRequested` lambda in the preview, `renderWithProgress` and the PDF writer all take their inputs from the job. The preview lambda captures by reference. `job` is a local that outlives `preview.exec()`, so the capture stays valid the same way the old locals did.

There is one behaviour change to accept deliberately. `pdfClicked` now saves the choices before the file dialog opens, so they are remembered even if the user cancels that dialog. `writePdf` then calls `startJob` again, which saves them a second time and re-reads the widgets. That costs little, and the pre-check in `pdfClicked` keeps its role of reporting problems early. Preview and print behave as before: choices were already saved before their dialogs could be cancelled. Error texts and their order stay the same. The empty-selection error still comes first and the layout problem second. Because saving happens after the throws, a failed check now never saves anything. The header comment on the declaration needs rewording to say that choices are saved and to cover the layout case.

A test should check three things. An empty selection throws the same message from every action and leaves the settings untouched. A layout with a problem throws that problem's text and also leaves the settings untouched. A valid selection saves the choices and renders with the layout that was checked. For PDF, a cancelled render should still remove the partial file, and the choices should be stored even when the file dialog is dismissed.